When a Gerber job file lists a set with no board outline file, reading it reports nothing about that. A board house cannot make the board without its shape and size, so reading the job file should warn when no listed file is the board outline (Profile).

Today readJobFile lists the files of the set and warns about each one that is listed but not beside the job file. It never checks what the set is made of. A set without a Profile file function has no outline, and nothing flags it. I plan to add one more warning after the per-file checks: if jobFiles is not empty and none of the entries has a fileFunction starting with "Profile", push a Severity::Warning naming the missing board outline. I match on the prefix rather than the whole string because the function probably carries further fields after "Profile". I skip an empty list so that a job file naming no files gives no outline complaint on top of its other problems. The new warning goes after the "not beside it" ones, so the order of the reported problems stays stable.

Existing expectations have to change. The FileKindRead job-file test uses a set of only copper and plated drill files. It should now count two problems and show the outline warning after the missing-file warning, in the same "job: warning: ..." form. Other tests that read job files without a Profile entry probably need the same update. A test should also cover a set that does include a Profile file and check that no outline warning appears.